At DPIs other than 96, the dialogs' font comes out taller than the font the dialog manager builds for an 8-point template font, so text and layout drift from native dialogs. It should match what the dialog manager produces at every DPI, keeping -11 at 96.

Today `CreateDialogFont` takes the 96-DPI pixel height of 11 and scales it with `ScaleToDpi`. That 11 is already a rounded value: 8 points at 96 DPI is 10.67 pixels. Scaling the rounded figure carries the rounding up with it. If `ScaleToDpi` is a plain ratio, 192 DPI gives 22, while 8 points there is 21.33, so 21. At 144 DPI it is probably 17 against 16. The dialog manager works from the template's point size, so our font ends up a pixel taller than the one it makes. The face choice stays as it is: "MS Sans Serif" at `kDesignDpi`, "MS Shell Dlg" otherwise.

Rather than tweak the scaling, I compute the height from points with `MulDiv(8, dpi, 72)`. MulDiv rounds 10.67 to 11, so 96 DPI is unchanged. The header comment should describe the font as 8 points rather than as a scaled pixel height. A test should pin the height at 96, 120, 144 and 192 DPI to the points formula, which gives -11 at 96 DPI. Anything that derives dialog units or text extents from this font still needs a look, since its metrics change at non-96 DPIs.